When a hero takes an item, a picture window rises over them. Shots that reward on every touch can take items thousands of times a frame, so these windows pile up without end. Item pictures should stop once the stage already holds its limit of message windows.

AppendItemMesWindow now only checks that a stage exists and then appends a graphic window to the stage's m_MesWindows. The other message-window paths go through the stage's bounds, but this one doesn't, so piercing or rewarding shots can push the list past the window limit. The existing RoomForMesWindow also weighs surfaces, text and per-frame work. The item picture holds no surface or text, though, so I'd rather add a narrower check where the window count alone decides. It refuses once the count reaches kMaxMesWindows and logs the refusal once per stage through a said-flag, in the same way the picture bound is reported.

The hit effects have the same unbounded growth, and they get their own bound alongside this one. The test should call AppendItemMesWindow a few more times than kMaxMesWindows and expect the stage to hold exactly kMaxMesWindows windows.